The keyword automaton's scan callback receives only a pattern index, a start and a reach. Every caller that needs more has to go back to the automaton: it looks up the pattern's length to work out where the occurrence ends, and it looks up the pattern's tag. The settling code does this once per occurrence on a hot path. The scan should hand each occurrence over with its end and its tag already attached. The automaton tests should check that those values match the pattern's length and the tag that was set for it.

Right now the scan reports an occurrence as a pattern, a start and a reach. The occurrence's end has to be rebuilt from that. In the test helper occurrencesFound this is start plus data.patterns[pattern].size(). In ClusterSettler::add it is start plus automaton_.patternLength(pattern). The turn is a second lookup: turnOf calls table_.automaton->tag(p) for every report that no override settles while the keywords fit in a tag, even though the automaton probably has the tag in hand at the moment it reports.

I want the callback to take a single occurrence record, KeywordAutomaton::Occurrence, carrying pattern, tag, start, end and reach. Adding more positional arguments would only make the lambdas longer. A record lets a callback read just the fields it cares about, and it can be passed straight through, as settler.add(o) does. To fit this, TurnOf becomes a function of the occurrence. turnOf gains a two-argument form that takes the tag as given, and the old one-argument form stays for callers that have no occurrence, by looking the tag up and forwarding it. Overrides still win, and firstKeyword is still used when the keywords exceed UINT32_MAX, because then a tag cannot hold the keyword.

Every scan call site has to switch to the new signature: the first-pass counting, the stretch settling, the dominated-pattern check and the tests. In the automaton tests I give each pattern a distinct tag, p * 7 + 1, so that a tag mixed up with another pattern's shows as a failure. For each occurrence I check that the tag matches that formula and that end minus start equals the pattern's length. I set the tags in both the row-budget test and the thread-count test, so that the tags are also checked when reportAll runs with several threads.